The bar charts in the reports put a unit title on the vertical value axis, for example "单位：元". Anything past a few characters is cut off, so users only see part of the label and can't tell what unit the bars are measured in. The whole title should appear to the left of the value axis, reading upward and in bold, and it should stay fully visible whenever the chart is rebuilt or resized. Tests should also be able to read back the title that is actually displayed.

At present `setValueAxisTitle` stores the string and calls `rebuild()`. That creates a fresh `QValueAxis` and hands it the title through `setTitleText`. Qt Charts then draws the title vertically, and once it goes beyond a few characters it gets elided. My guess is that the chart's layout doesn't give a vertical axis title the width it needs. I could try tuning the axis title font or the layout, but the chart owns that element and gives me little control over it. So I'll stop setting the title on the axis and draw it myself as a `QGraphicsSimpleTextItem` parented to the chart. It will be rotated -90 degrees and bold. I'll widen the chart's left margin so it has space to sit in.

The text item needs placing whenever the plot area moves, and `placeValueLabels()` already runs at those points. I'll put the title there at a fixed small x offset, vertically centred on `plotArea()`. Since the item is rotated, its `boundingRect()` width is the text's vertical extent. That means centring needs half of that width added to the plot centre's y. `setValueAxisTitle` no longer has to rebuild the whole series. Setting the text and calling `placeValueLabels()` is enough. `rebuild()` still swaps in a new axis each time. I'll invalidate the chart layout there, where a layout exists, so the new axis gets laid out from scratch before the labels are placed again. One edge case: when the title is empty the item has nothing to show, and placing it does no harm.

The header needs an `axisTitle_` member. It also needs a public getter that returns the text really shown, because the existing test reads `titleText()` from the vertical axis and that will now be empty. I'll change the test so it still checks there is one vertical axis, and so it asserts that the displayed title equals "单位：元". That pins down the fact that the title now lives in the item.